The header for the list box and its item store doesn't match the formatting used elsewhere in the project. Its trailing comments are separated from the code by three spaces, or pushed out to line up in a column. The project style is two spaces before a trailing comment. Because of this, running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The header should be brought into line with the shared style, and nothing about the declarations themselves, their behaviour or their interfaces should change.

In this header, the declarations of ListboxItemArray and Listbox carry trailing comments that are mostly separated from the code by three spaces. Examples are the notes on Remove, kDropDown, DoOnMouseWheel, Insert, GetItemText, SetItemText and SetItemCount. IndexOf's comment is padded further so that it lines up under the comment on SetItemText. The formatting rules the project now applies call for two spaces before a trailing comment. So the formatter rewrites these lines whenever someone touches the file, and that churn gets mixed into real work.

This is a whitespace-only cleanup. I'm normalizing every lone trailing comment to two spaces. The places that reflow differently are the Remove / Detach and SetItemText / IndexOf pairs: their comments still line up as consecutive trailing comments, just in a column two spaces past the longer declaration. I'm not hand-tuning the alignment into another column, because the formatter would undo it on the next run. The point is that running the formatter over this file becomes a no-op. The comment text stays word for word, including notes such as "destroys the record; returns 0" and "index clamped to the count". No declaration, default, override marker or inline body changes.

The same pass belongs in the files that move with it: the ItemArray base header, the listbox implementation, the setup dialog, and the buffer and queue tests. In those files, long lines also get wrapped and one-line if/else chains are split. The listbox implementation also joins the short body of GetItem onto one line. Because nothing semantic changes, the only check is that the project still builds and the existing tests pass unchanged. A reasonable extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing.